When a STEP export fails on its worker thread, the user is told only that it failed, never why. The thread's catch-all swallows whatever was thrown. The failure should come back with a short French explanation of what went wrong, so that a failed export can be understood and reported.

Today StepJob::start runs writeStep inside a single catch (...). It sets the status to Cancelled when the cancel flag is raised and to Failed otherwise, and it drops everything else the exception carried. The deeper layers are starting to fill a text field on StepResult for each failure they spot: the relief build, reliefSolid, the catch around reliefFace in writeStep, and writeStepText. An exception that escapes writeStep itself would still reach the thread empty-handed, so the thread boundary needs the same treatment.

I will catch std::exception first, keep the same status logic, and put failureText(error) into errorText, so the wording matches what the lower layers produce. A final catch (...) stays, because a thread must never let anything escape, and it gives the fixed text "erreur inattendue". I could have gone through std::current_exception and rethrown it, but two catch clauses are plainer. A cancelled job still gets a text, which is harmless. A test should throw a std::bad_alloc from the sink and check for a Failed status with a non-empty errorText, and check the same for a non-standard throw.